The order window's tests no longer match how the window now exposes its state. The file-modified flag and the shown record are reached through the window's document rather than its book, and the order grid is a plain table view. The tests need updating so they keep building and go on checking the same behaviour.

This test file reaches the grid named "StringGrid1" as a QTableWidget in clickCell. The savedAndAskedAbout check asks commande().book().fileModified(). The window is being reworked so that file and order modification state, along with the displayed record, belong to a document object reached by document(). The grid also becomes a QTableView backed by a model, so the cast to QTableWidget would probably yield a null pointer. The fix is to look the grid up as QTableView and read fileModified through document(). Since clickCell already goes through grid->model() and visualRect, nothing beyond the type changes there. The header include swaps as well.

A compatibility accessor on book() would avoid touching the tests, but it would blur which object owns the flag. The other suites and the benchmark child move to document() too. book() stays only for order indexing such as currentOrder(). The test should still pin down that a freshly opened session is unmodified and that focus starts on Edit1.